Exporting a group to a spreadsheet builds each sheet inline in the window code. It turns a store table's name, titles and cells into an export sheet right there. Other callers that want to export a plain table would have to copy that logic. The conversion should live with the export code so that it can be reused and stays consistent.

Right now `LotexaWindow::exportToSpreadsheet` loops over `lotexa::GroupTables(*r)` and builds each `ExportSheet` by hand. It names the sheet via `exportSheetName("", ...)`, converts titles, and maps each cell. Doubles become doubles, strings become QStrings, and anything else becomes a null `QVariant`. None of this depends on the window. It is a plain store-to-export mapping, and it should sit next to `exportSheetName` and `writeSheet` in the export module.

I'll add a single converter there that takes a `SheetTable` and returns an `ExportSheet`. Its header pulls in `store/workbook_file.h` for the type. The loop then shrinks to one push per table. Using the export module's own `QString::fromStdString` instead of the window's `q` helper should be equivalent, but that is worth a quick check. I also need to confirm that `lotexa::Table` is the same type as `SheetTable`, probably through an alias. A test should feed a table with a number, a text and an empty cell, then check the sheet name, the titles and the three variant kinds, including a null for the empty cell.